The library-scan test file, like several other test sources, does not match the project's configured code formatting. Its includes are out of order, some statements are wrapped by hand at widths the formatter would not choose, a small struct is squeezed onto one line, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, so that a later formatting run leaves them untouched. Test behaviour must not change.

Right now the test file's quoted includes are in this order: "app/library_hooks.h", "autoactivate/auto_activator.h", "db/db.h", "core/paths.h", then "app/setup.h". That is not sorted. Several long calls are hand-wrapped: the range-for over the three source pairs in `ScanFixture`, the `INSERT INTO font` statements in `insert` and in the lost-registrations test, and the `EXPECT_EQ` on `f.events->calls()`. The formatter breaks each of these at different points. `struct Case` in the watched-rescan test is written on one line, and the "// no such row" comment is two columns further right than the "// not there" comment above it. None of this affects what the tests do. It only means the files were written by hand and never passed through the formatter.

The same drift appears in other test sources. Examples are the table list and long SQL literals in the db tests, the include block and the request-comment column in the auto-activation tests, and the category table in the web-fonts tests. So I plan to run the project's formatter over all of them rather than tidy this one file by hand. Hand edits would probably miss cases and then fail to match the formatter anyway, so the next run would rewrite the files again.

The change has to be purely mechanical. The things I need to check for behaviour change are few. Include reordering is the main one. Moving "app/setup.h" up and sorting "autoactivate", "core" and "db" changes which header is seen first. If any of these headers depends on another being included before it, the build would break. So I need to confirm that each header is self-contained; a clean compile will settle it. In the auto-activation test the formatter places <unistd.h> ahead of <cerrno>. That is harmless in practice, but I will accept whatever order it produces and not fight it.

String literals are the next thing to check. The SQL in this file is only re-indented, and its adjacent literals stay split where they were, so the text passed to `execute` is unchanged. In the db tests, though, the formatter splits literals mid-statement, as in "NOT " followed by "NULL);". Adjacent literal concatenation keeps the SQL byte-for-byte identical, but I want to check that the trailing spaces end up on the correct side of each split. The brace-initialised `Case` array and the range-for over `std::pair` initialisers only change layout, not the deduced types, so the structured bindings `[id, name]` still see the same values.

The trailing-comment alignment in the `cases` array is cosmetic, but it is exactly the kind of thing that otherwise keeps showing up in unrelated edits. Letting the formatter own it is the point of this work. The same applies to the comment column in the `requests` array of the auto-activation test.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same results. The real check is that running the formatter a second time over these files produces no further changes. That idempotence is what keeps later edits free of formatting noise. I will also read over the reflowed SQL strings in the other test sources once more, since a misplaced space there would cause a runtime failure rather than a compile error.